Opening an archive with a very large number of entries holds every item as a full wide-string record and copies paths again to build folder levels. Memory use and listing time grow badly. The listing should stay correct, but item storage should be compact and shared.

Today ReadItems resizes session.items to the archive's count and fills each ArchiveItem in place through a reference. The session is moving from a plain std::vector<ArchiveItem> to an ItemList, which probably stores paths in its own compact text form and hands items out by value. Writing through a mutable reference into it is then no longer the right model. So I reserve count, read each entry into one local ArchiveItem, apply the defaults for an empty path and a zero modified time, and push_back the finished item. Resetting the local with item = ArchiveItem() on every pass keeps fields from the previous entry from leaking into the next one when ReadItem leaves them unset.

One behaviour shifts. When the observer cancels, session.items now holds only the items read so far, not count slots with default entries at the end. Callers that check sizes after a cancel still need a look. Everywhere that took std::vector<ArchiveItem> also needs to take ItemList: the archive tree, the extract callback and MatchListedItem. A test should check that every index comes back in order, and that the "[Content]" fallback, the unnamedPath default and the modified default are still applied.